The "(n)" part count shown in front of a long message row comes out wrong once text holds characters GBK lacks, such as emoji or rare CJK that are now stored as four-byte GB18030. It also splits too early at the one-message limits. The count should follow real SMS rules: up to 160 ASCII characters or 70 UTF-16 units fit in one message, and an emoji takes two units.

Today LongTexts::partCount walks the stored bytes on a GBK assumption. Any byte at or above 0x80 is taken as a lead byte, the following byte is skipped, and the pair counts as one character. A four-byte GB18030 sequence therefore counts as two characters. The function then divides by the concatenated-part sizes, 153 for ASCII and 67 otherwise, with no single-message case. That is why 154 ASCII characters already report two parts when they should fit in one.

I will step through the text with platform::codepage::charLength and count units, not bytes. A character of more than one byte, or a single byte at 0x80 or above, clears the ASCII flag. A four-byte character whose first byte is 0x90 or higher lies beyond the BMP and so counts as two UTF-16 units. Everything else counts as one unit. If the total is within 160 for ASCII or 70 otherwise, the result is one part. Above that, it is a ceiling division by 153 or 67. Other callers that still step over text with isLeadByte need the same charLength treatment. The test should pin the boundaries: 70 and 71 of 㐀, 35 and 36 of 😀, 134 and 135 of 中, and 160, 161 and 307 of "a".